After a restore round gives up on a new event connection that brought no packet, the next round sends set-up commands to the board without first hearing it, so a board restart could go unnoticed. Every round should wait until an unheard event connection is heard.

Right now the restore thread snapshots `eventLost_` and `eventPackets_` in each round, right after reopening the command connection. It waits for a packet only when that round itself reopened the event connection. Suppose a round reopens it, times out on `eventTimeoutMs` with no packet, and fails. On the next round `eventLost_` is probably false, because the connection is open, just silent. The wait is then skipped and `RestoreBoardState` runs, even though we never read the first packet that says whether the board restarted. The per-round packet counter is the wrong signal. What matters is whether the current event connection has been heard. The callback thread already clears `eventUnproven_` once records arrive, so the wait should key on that and use it for the result. That leaves `eventPackets_` with no readers, so I'll drop it from the class and from the callback thread. I still need to check that `eventUnproven_` is set wherever a new event connection opens.

I'll keep the wait's other exits and the version polling the same, and update the comment. The test stops the board's heartbeats and closes the event connections. It lets several rounds pass and checks that no set-up commands (deletes, mappings, SDO writes, LCAN config) were counted and that `commandLost` stays true. Then it resumes heartbeats and expects the board back in step with error code 0. I'll also add a line for this case to the scenario map in the header.